On the shared server registry, deleting a client or an import now has to carry a reason, so that every deletion goes through the server with an explanation attached instead of being done silently. The concurrency tests in this file still delete clients the old way, with no reason, so they no longer match how deletion is called. The connection string the server-failure test uses for a login without a password also leaves out the port. Against a test server that listens on a non-default port, that test ends up talking to the wrong instance.

In ImportacionContraEliminacion the tests start a second thread that opens its own ConexionPostgres and calls BorrarClienteConInfracciones(db, "0123", id), once while an import holds the lock and once while another session holds FOR UPDATE on the Infracciones rows. The shared helper now takes a fourth argument, motivo. When the connection is a server session, the helper routes through velmora_eliminar_cliente with that reason and the machine's host name. So both calls in this file must pass a reason. I'll use "duplicado", the same as the behaviour tests that now call eliminarSeleccionado and eliminarImportacion with it. Whether these connections count as server sessions depends on sesionEnServidor, which still needs a look. In either branch the call has to compile and delete the client with its infracciones, so the assertions that follow can stay as they are.

Reflowing the first lambda is only there to keep the longer call within the line width. The blocking behaviour it exercises stays the same. The deleting thread starts on the first progress callback, and esperarBloqueados(1) must still see it blocked behind the import.

In FallosDelServidor, the sinClave string builds "host=<socket> dbname=postgres user=con_clave" without a port. The socket path alone does not pick the right instance when the test server uses its own port, so I add port=%2 from s->puerto(). The expected messages for a wrong password stay the same. The test should still check the exact Spanish text for wrong credentials, which is only meaningful if it reaches the server that actually has the con_clave role.